Sending and probing the day's instruction file is judged too loosely, and the probe risks the clerk's saved file. A transfer counts as good when "226 Transfer complete." appears anywhere in the client's output, whichever command that reply belonged to. An upload cut short can leave a partial file under the final name on the server. The probe fetches straight over the clerk's saved file and depends on putting it back afterwards. The send should only count as done when the whole file reached its final name. The probe should never write over the clerk's file unless it holds a whole copy.

Today `SendInstructionLines` makes the day's folder and puts the file straight to "day/file". `ProbeInstructionLines` gets "day/file" back into the local file of the same name, which is the clerk's saved file. The callers then ask `TransferSucceeded`, which is an exact-case search for "226 Transfer complete." in the whole output, and `RemoteFileMissing`, which is a lower-case search for the server's missing-file text. Because of that, `CheckAlreadySent` has to snapshot the file first and `PutBack` it whenever the get fails, half-finishes or fetches nothing. A 226 from any earlier step passes, and nothing compares the size of what moved.

I'll give the remote name one home in `InstructionRemotePath`. The operation lines will come from shared upload and download helpers, so they don't stay hand-written here. The upload goes to a partial name, and the rename to the final name is its own step, so a broken put never sits under the real name. The probe makes the folder, asks for the file's size and fetches into a download work file. `CheckAlreadySent` then reads that work file and touches the clerk's file only when `DownloadedWhole` reports `kWhole` and the copy is non-empty, which lets `PutBack` go away. The three grep-style judges leave this header in favour of `UploadedWhole` and `DownloadedWhole`, which judge each step against the expected path and byte count. Judging each step separately needs the client to echo each command before its replies, so the batch text gains -d for both the Windows and the Unix client. The work file has to match the "ftp2MGX.*" pattern so `DeleteTransferFiles` sweeps it too; that naming still needs a check.

The lines are now longer than two, so the stall test's trace can no longer be `lines.back()`. That test has to pin down that a transfer stalled mid-file is neither an upload done in full nor a whole download. Tests should also cover a stale 226 from an earlier step not counting, and a size mismatch not counting.